The framed controls (edits, memos and the rest built on the frame template) can crash when one of their own window-procedure handlers frees the control. SetFrameHotTrack, SetFrameVisible, UpdateColors, UpdateHotState, Loaded and the colour, enabled and enter message handlers each run several steps in a row. Any step that reaches the window procedure, such as recreating the window, repainting or changing the colour, can run user code that destroys the control. The steps after it then touch freed memory. Each of these sequences should stop cleanly as soon as the control has gone, and should otherwise behave as it does today.

Today the setters and handlers in the frame template run their steps back to back, assuming the object survives each one. SetFrameVisible calls RecreateWnd and then RepaintFrame. SetFrameHotTrack may turn the frame visible, sets FFrameSides to AllSides unless loading, repaints the frame and invalidates. UpdateHotState sets a flag, repaints the frame if hot-tracking, then calls UpdateColors. Loaded chains the base Loaded, UpdateColors and UpdateHotState. The CM handlers call the base handler and then do their own follow-up, and CMEnter runs in the other order. UpdateColors sets FUpdatingColors, calls SetColor, and clears the flag on both the normal path and the exception path.

The cause is the same everywhere. RecreateWnd, RedrawNonClientFrame, SetColor, Invalidate and the base CM handlers all reach the window procedure, which can fire user events, and a handler can free the control. In UpdateColors the clearing of FUpdatingColors after SetColor is itself a write into a possibly freed object, and the catch block does the same on the exception path.

The project already has the tools for this, in LiveSteps.h and ScopeGuard.h, and the other files use them. StepsWhileAlive takes an object and a list of lambdas and runs each one only while the object still lives. TLiveGuard tests liveness, and TScopeExit runs cleanup. I use StepsWhileAlive for each multi-step method, so every step is guarded without a TLiveGuard check sprinkled between calls. In UpdateColors I replace the try/catch with a TScopeExit that clears FUpdatingColors only if the guard reports the control alive. That covers both the normal exit and a throw, and never writes into a freed object. I keep the early return while loading before the guard.

How I split the steps matters. In SetFrameHotTrack, SetFrameVisible(true) can free the control, so the assignment to FFrameSides has to move into the next step. I fold the IsLoading check and the value test into that step and join it with RepaintFrame, because the assignment itself reaches nothing. The order of effects otherwise stays as it was: visible, then sides, repaint, invalidate. ChangeValue still runs first and unguarded, since it only compares and stores. In UpdateHotState the flag write comes before anything that could free, so it stays outside. The CM handlers capture Message by reference with [&], which is fine because the steps run synchronously inside the handler. CMEnter keeps its order of hot state first, then the base handler.

Callers also have to cope. The derived edit's UpdateHotState override goes on to repaint the drop button after calling this one, so it needs its own guard and an early return. The memo's CreateWnd, DoLineColChange and SetReadOnly, and the button-pair and tab-sheet setters, get the same treatment in their own files. I still need to look at CMExit and the mouse handlers below. The comment there already says they may free the control, so they are probably guarded already.

Tests should free the control from an event fired inside each step. Freeing during RecreateWnd in SetFrameVisible(true) via SetFrameHotTrack should skip the FFrameSides write and the repaint. Freeing during SetColor inside UpdateColors should leave no write to FUpdatingColors. Freeing in the base CMEnabledChanged should skip UpdateColors. When nothing is freed, a test should pin the old behaviour: the frame sides become AllSides when not loading, and FUpdatingColors is false after both a normal return and an exception from SetColor.